The type that describes how a grid shows one column of a view has a vague name: it reads like a general column specification rather than a column of a view as displayed. Rename it throughout so that the name says what the type is. Behaviour should stay exactly the same.

The struct in the directory namespace holds a column's name, its title (a "|" splits the title into a shared upper part and a lower part of its own), a display width in characters, and a hidden flag. It is called ColumnSpec, and its list alias is ColumnSpecs. In this file, filialsColumns and cltColumns return that list, and openClt walks cltColumns, calling fieldByName on each column name after opening the table on LABEL. The word "spec" hides that these columns are specifically about displaying a view. ViewColumn and ViewColumns say it directly.

This is a pure rename. The fields, the brace-initialised entries and the openClt loop all stay as they are. A typedef bridge could cover the old names, but keeping both names would only blur the intent, so I am changing every use at once. That means the header moves to directory/ViewColumn.h. Every include of it has to follow, along with the declarations of filialsColumns, cltColumns, logColumns and actualityColumns, their definitions, and the gridColumns adapter in windows. I should still search for any remaining ColumnSpec references. No new test is needed: the build itself catches any missed use, and the existing tests of the column lists should pass unchanged.